Printing the findings list freezes the window when a finding's text, or the cover page, holds embedded photos. A text with a few phone photos runs to megabytes of RTF. Today its bytes are made on the main thread, and every picture in it is decoded at full size while the document is composed there. The window should stay responsive during a print however many photos the texts carry. The printed result must not change: photos still stand upright at their given size, with the pixels print keeps. The cover page's photos should behave the same way.

Today RunPrintTask reads and decodes the separate picture files of each batch of findings on the pool. It then calls ComposeFinding through TMainThreadCall::Run once per finding. ComposeFinding hands Finding.LinkedText, a QString, to AddRTF. AddRTF does two heavy things on the main thread. It converts the string to bytes with RtfBytesOf, and it has LoadRTFFromStream parse those bytes. The parse decodes every embedded picture as it goes. For a text holding hex-encoded JPEGs, both the conversion and the full-size decode are expensive, and they happen on the thread that draws the window. ComposeHeading runs the cover page's RTF through the same path.

I want to move both costs off the main thread. The byte conversion is simple: I build the bytes in the task loop, before the main-thread call, and capture them in a shared_ptr to a const QByteArray. ComposeFinding then takes those bytes as a new parameter, so its header declaration changes too. AddRTF takes a QByteArray instead of a QString and loads it into a QBuffer through setData, with no extra copy. The empty check in ComposeFinding moves from LinkedText to the bytes.

Picture decoding needs more care. One option is to decode the embedded pictures myself on the pool before composing, as the batch does for the separate files. That would mean parsing the RTF twice. Instead I turn on the reader's deferred-picture mode for the print document, through RTFReaderPropertiesOf and SetDeferPictureDecoding, right after the document is created in ComposeHeading. The reader then keeps the picture bytes undecoded. After each load, RDDeferPendingPictures turns the pictures read since the item count taken before the load into deferred graphics, bounded by KMaxPrintPictureSide. Those decode at their printed size only while the PDF is written, and that writing happens on the pool. Taking the first item before the load matters: pictures already in the document must not be touched twice. That covers the cover page and each finding in turn.

Edge cases: a text that fails to read partway still gets its partial pictures deferred before AddRTF returns false, so nothing is left half-handled. A cover page is turned into bytes in ComposeHeading itself, on the main thread. That is acceptable for a single text, but its pictures still defer, because the flag is set before it is read. Setting the flag after SetHasHeaderFooter and before any AddRTF call is what makes that hold.

Elsewhere, the picture header code now tracks a stored-pixel limit separately for scalable JPEGs. That is why a phone photo can be held undecoded and checked from its header alone. The declaration of FinishTextReading moves to TRDPictureFile as well. I still need to check how that fits with the panels' own text reading.

The test should print one finding whose text holds a phone photo with EXIF orientation 6, sized 4320 by 5760 twips, plus a cover page with the same photo. In PrintComposed it should check that both graphic items are deferred graphics rather than decoded images. It should also check that the composed paragraphs give 288 by 384 for both, and that the PDF lists two 1200 by 1600 JPEGs, upright and limited to 1600 on the longer side.